A reception's entry and its weighbridge ticket are matched by comparing the entry's text observation with the ticket number padded to eight digits. When a ticket number is stored as a non-whole real or as text, that padding cuts or mangles it. Annulled entries then go unmatched, and cut annulments are missed or wrongly reported. Every place that pairs an entry with its ticket should render the number the same way.

The query in LeoAnulacionesCortadas links Entrada rows to TicketRomana through `e."Observación" = printf('%08d', t."Número")`. printf's %d truncates a real, so a number like 12.5 renders as 00000012. Text values get coerced in the same way. This pairing has to match whatever the writer of Entrada's observation produced. The writers are changing to build that text in SQL, from one shared expression over t."Número". That expression is TablaTicketRomana::NúmeroTextoSQL. It pads NULL, integers and whole-valued reals with printf('%08d', ...), and casts anything else to TEXT.

I therefore need to include TablaTicketRomana.h and substitute the expression with `.arg()` where the printf was. I won't rebuild the padding in C++ with Qt's conversion, because that would round rather than truncate and would drift from the SQL side. The query keeps its two bound parameters, desde and límite, and `%1` is the only placeholder in the string. A test should seed a ticket with a real non-whole number and an annulled, unsynchronised entry whose observation is the cast text. The reception should then be reported. The existing case of an integer number padded to eight digits should still match.